Terminal devices offer no way to enlarge text, so staff who have trouble reading the screen are stuck with the default size. The device setup page should let the user pick a larger text size, with its choices labelled in every supported language, French included.

The French string table currently runs from deviceName straight into startUsing, with nothing a text-size control could show. The setup screen is gaining a segmented control offering standard, large and largest sizes, plus a heading for it. The shared X-macro list declares every key, so each language file needs the same four entries or the set stops matching. For French I'm choosing "Taille du texte", "Standard", "Grande" and "Très grande". "Standard" is identical to the English word, so the localization test, which lists the keys a language may leave equal to English, has to allow textSizeStandard for fr as well as de.

"Grande" agrees with the feminine "taille". I'm not going with a literal "La plus grande" for "Largest", because on a segmented button the shorter "Très grande" reads better and matches the Spanish "Muy grande". The test should confirm that fr defines every key and that only the allowed ones match English.